Saving to Sun AU gives the user no way to pick the output encoding, sample rate or channel count, and nothing is remembered between saves. AU should work like AIFF and raw audio: a settings dialog titled "AU Settings" with choices for encoding, sample rate and channels, and stored values that the next AU save uses. Defaults should be 16-bit PCM, 44100 Hz, stereo. Failures when opening an AU file should still report the same kinds of error: cannot open, corrupt, and unsupported encoding. They should be reported in the same typed form that the other formats now use.

Right now this file can read an AU file with OpenAuSource and write one with CreateAuSink, which takes an explicit codec index, sample rate and channel count. Whoever calls it must supply those values. No user-facing settings are attached to the format. The open path also reports failures by passing bare status constants (kSourceCannotOpen, kSourceCorrupt, kSourceMissingCodec) to NullSource. The AIFF reader is moving to a typed SourceStatus, so AU needs to match. My plan is to use SourceStatus::CannotOpen, SourceStatus::Corrupt and SourceStatus::MissingCodec in the same places. The conditions that trigger each one stay exactly as they are.

The open pipeline no longer includes the AU, AIFF, GSM and dictation headers directly and now goes through a format table. So each format probably needs a uniform pair of entry points: one that edits settings and one that creates a sink from stored settings. I'll add EditAuSettings(Interaction&, int32_t, int) and CreateAuSinkFromSettings(path, int32_t, int). AU doesn't need the document's rate and channel arguments, so those parameters stay unnamed. The sink reads settings::kAuCodecIndex, kAuSampleRate and kAuChannels and forwards them to the existing CreateAuSink.

I'm not writing a hand-built dialog. I'm describing it with the same declarative Form the raw and AIFF code use. It has a Choice field for encoding, plus the shared sampleRateField and channelsField helpers, each bound to its setting. The dialog resource is "LAuSettingsDlg" and defaults are codec 0, rate 44100 and channels 2. askForm then handles loading, defaults and writing back in one place.

The choice values must line up with how CreateAuSink interprets codecIndex. I'm listing "PCM 16 bit" as 0, "PCM 8 bit" as 1, "aLaw" as 2 and "uLaw" as 3. I still need to check that the switch inside CreateAuSink maps those indices to the matching AU encodings, or the dialog will silently write the wrong format. The raw form carries a rate range check. The AU form doesn't, so I should confirm whether the header writer copes with unusual rates. Its parse side rejects rates above 0x7FFFFFFF, but writing is a separate question. The settings reads take no fallback argument, so the settings definitions probably hold their own defaults, which is worth a look. The settings declarations in the settings header, and the format table entry that references these two functions, also have to exist.

Tests should pin down several things. An unopenable path yields CannotOpen. A short header or a missing ".snd" magic yields Corrupt. An unknown encoding yields MissingCodec. A rate or channel count out of bounds is Corrupt. CreateAuSinkFromSettings should write a header whose encoding, rate and channels reflect the stored settings for each of the four choices. Cancelling the form should return false and leave the stored settings unchanged.